Reading a column as UTF-16 text is a hot path: when all items of a kind are loaded, names, categories and similar texts are read by the thousand. Today `Statement::Text` first asks SQLite for each column's type before taking its fast route for plain-ASCII strings. Any value that is not stored as text, even a number whose text is pure ASCII, goes through SQLite's UTF-16 conversion and copy. I want `Text` to cost less per call while returning exactly the same strings as now for text, numbers, NULL and non-ASCII content.

Right now `Text` relies on `AsciiText`. That function returns nothing unless `sqlite3_column_type` reports `SQLITE_TEXT` and the data pointer is non-null. It then gathers every byte's high bit, eight bytes at a time through `memcpy` into a `uint64_t`, and handles the tail byte by byte. When it returns nothing, `Text` falls back to `sqlite3_column_text16`. So each call pays for a type query first, and integers and reals always take the conversion route even though their text is ASCII.

The type check isn't needed for `Text`. A value of another type reads as the same text whether SQLite renders it as UTF-8 and I widen it, or SQLite converts it to UTF-16 itself. So I'll move the high-bit scan into an `IsAscii(std::string_view)` helper in an anonymous namespace. `Text` will then call `Utf8(column)` directly and widen the result when `IsAscii` holds, falling back to `sqlite3_column_text16` only for non-ASCII bytes.

`AsciiText` keeps its current contract, which other callers may depend on. It still requires `SQLITE_TEXT` and a non-null data pointer, and now just calls the shared helper instead of repeating the loop. I'm not changing `AsciiText` to drop the type check.

NULL needs care. `Utf8` probably yields an empty view with a null data pointer. `IsAscii` on that runs neither loop and returns true, so `Text` returns an empty string, the same as the old fallback gave. The block loop never reads past `size`, so short strings and lengths that are not a multiple of eight stay within bounds. Once `sqlite3_column_text` has been called, the earlier UTF-8 pointer may be invalidated by `sqlite3_column_text16`. That's fine here because nothing reads it after the fallback.

Tests should pin down a few cases. ASCII text should come back unchanged. Multibyte UTF-8 should round-trip correctly, including non-ASCII bytes placed in the first eight-byte block, in a later block, and in the tail. An empty string and NULL should both give an empty result. Integer and real columns should give their usual decimal text. `AsciiText` should still return nothing for non-text columns and for non-ASCII text.